The AZbox builders write their files through raw pointers: put16, put32, putBytes and putText take an unsigned char* and write wherever they are told. Nothing stops a record offset or count that is computed wrong from writing past the end of the buffer sized from the plan. Another writer already bounds-checks every write and marks its image broken instead. AZbox output should get the same guarantee. A write outside the planned size should make the build fail with a message naming the file, and no partial file should go out. Hex id parsing and satellite position signing should also match what the other writers do.

Right now this header gives the AZbox builders their own little-endian put16/put32, a putBytes over a raw pointer, a putText that copies up to width characters of a field without a terminator, and hex16, which pads short hex text with leading zeros. position() does its own sign folding: values above 1800 become position − 3600. Every caller does pointer arithmetic such as b + kBouTable + i * kNameRec, and none of these helpers checks a bound. One other writer has a private Image class that bounds-checks each put8/put16/put32/bytes/fill and sets a broken flag. The idea is already in the tree. It just is not shared, and AZbox does not use it.

I want the checked image in one common header so both writers use the same code. The other writer's Image becomes ByteImage with an explicit byte order, little for it. The AZbox helpers then take a ByteImage plus an offset instead of a pointer. I drop put16/put32 here outright because the image has them, and keep only a thin putBytes over an initializer list. putText moves into the image as text(off, src, size, width), and it must still return the count copied, because the name records store that length in a byte and the bouquet signature is placed after it. putSatName changes the same way. hex16 goes away in favour of the shared id helpers, and position() calls signedPosition with an AZbox east limit. I should check that kAzboxLastEast gives exactly the old >1800 split, or the output changes. I also need to confirm that every former hex16 caller gets the same padding behaviour from the shared id helper.

Once the pointers are gone, a fault no longer shows up as a crash. It shows up as a broken flag, so each builder needs a single place to turn that into a result. imageResult does this: if the image is intact it returns success. Otherwise it clears the output string and fails with "The AZBox file %s overran its image." That way no partial file leaves. All three builders must call it after writing, and the header needs <initializer_list> now that it no longer pulls it in by accident.

Tests should pin down three things. First, byte-identical output for normal lists compared with the current builders, including the name length byte and the signature placement. Second, positions at the east/west boundary. Third, a forced out-of-range write, which should give a failure naming the file and an empty output string.